When the current channel has no stream the app can play, the now-playing page still invites the user to start or resume the radio. The play button stays enabled, and tapping the overlay or the button tries to start playback that cannot succeed. The page should say at once that the channel cannot be played right now. Tapping the overlay should start nothing, and the play button should stay off until the pages are built again, possibly for another channel. Cast playback should keep working as it does today.

Today, apart from togglePlaybackButtonEnabled, the only reason the play button is switched off is cast playback. showRemotePlayback calls playbackButton_->setEnabled(!device) directly. ContentVC::playRadio has no notion of a channel it cannot play. It loads the on-air element and posts ShowOnairOverlay just as it would for a normal channel. So the overlay offers "resume" and the button invites a play that leads nowhere. I'm adding a ShowChannelUnplayable notification that ContentVC posts when choosing a stream fails. The overlay then shows the unplayable text at once and keeps it. Clearing and tap handling wait while that state holds, the same way they already wait for a remote device.

Two conditions now decide the button: a cast device is active, or the channel is unplayable. If each handler called setEnabled on its own, they would undo each other. For example, the cast device going away would turn the button back on for an unplayable channel. So I'm keeping the remote device in a remoteDevice_ member and routing both paths through one updatePlaybackButtonEnabled. It reads !remoteDevice_ && !overlay_->showsUnplayable(). The overlay stays the single owner of the unplayable flag, so there is no second copy to drift.

The state must end when the pages are rebuilt, because that may be for another channel. resetView therefore calls overlay_->clearUnplayable() and then recomputes the button. Edge cases: becoming unplayable during a cast keeps the cast text, and the button stays off either way. Ending the cast on an unplayable channel should fall back to the unplayable text, not "resume". Tests should pin the button state across each order of cast start and end, unplayable, and resetView. They should also check that clearOnairOverlay leaves the unplayable overlay visible.